The sync feature works from its own settings dialog and window, but the main contacts window gives no way to reach it. A user looking at their address book cannot start a sync, cannot open the sync settings, and has no keyboard shortcut for syncing. The main window should offer "Sync Now" and "Sync Settings..." next to the existing contact exchange actions such as "Import Contacts...", and F5 should trigger a sync. Periodic syncing should only start when the account has a sync interval configured. Without this, sync cannot really be found from the main window.

Today the sync machinery is a separate `SyncWindow` with its own settings dialog and periodic timer. The main window, `Form1`, probably does not create that window and does not link it to its menus. The contact exchange menu, built by `exchange::ContactExchangeMenu::buildMenu`, offers import and export but nothing about sync. So sync is present in the code but hard to reach from the place users actually work.

My plan is for `Form1` to own a `SyncWindow` child named "SyncWindow" and to add "Sync Now" and "Sync Settings..." to the menu the exchange menu builds. Putting them in that existing menu seems better than adding a new top-level menu, because exchanging contacts with a server fits next to import and export. I also want a `QShortcut` named "SyncNowShortcut" bound to F5 on the main window. A shortcut object rather than only an action shortcut lets me find it and test it directly. I still need to check how `ContactExchangeMenu` gets hold of the sync part: either `Form1` passes it in, or the menu is given a callback. The object names have to be set explicitly so `findChild` can locate them. Periodic sync must stay off when the account has no interval, so building the window must not start `periodicTimer()` unconditionally.

The test builds a real `Form1` inside an `IsolatedEnvironment`, so no user config leaks in. It then checks that the sync window and the exchange menu exist as children, and that the built menu contains "Sync Now", "Sync Settings..." and still "Import Contacts...". It also checks that the shortcut exists and its key equals F5, and that the periodic timer is inactive for an account with no interval. The `Form1` lives in an inner scope so it is destroyed before `env.reset()`. The previous test also gets an `env.reset()` so environments do not overlap.